When a history index file contains a damaged entry header that claims more blocks than the file holds, appending new visits can let that header "fit". Readers then treat the later, valid entries as part of it and they vanish from history. Appending a visit must never hide entries that were readable before.

Today writeVisit scans the file and truncates to validEnd, so a torn tail cannot swallow the entries appended after it. A different hazard sits inside the well-formed part. The walk skips, block by block, anything that is not a well-formed entry or tombstone. A skipped block can still begin like a header, with kind byte 'U' or 'R' and three zero bytes, while its count runs past validEnd. Once the file grows enough, that count fits and the header absorbs real entries. I need the reader to report such blocks. So walk gains a skipped callback, and a helper keeps only the header-like blocks whose block plus count reaches beyond validEnd / Block.

In writeVisit, after trimming, I overwrite the kind byte of each such block with 'X'. Deleting blocks would shift offsets, and rewriting the count would need more care, while one byte is enough. The block is not an entry, so nothing readable is lost. Per the comment I plan to put on this, 'X' is no byte a reader looks for inside an entry, so other blocks read the same. Every seek and write failure returns false. A test should corrupt the count of a first entry to 3, follow it with a valid entry, append a visit, and expect exactly the later two URLs.